Pointing at a button, tile, card or settings row with the mouse gives no feedback today. Every focusable control should show a hover tint that matches its own shape: rounded where the control is rounded, and only over the row itself in settings lists, not the gap or separator line.

Each control derived from FocusButton paints itself entirely in its own paintEvent. HomeTile, FolderCard and TextButton each build a rounded-rect path inline, and IconButton and SettingCell draw with no shared notion of shape. A hover tint added inside each paintEvent would repeat the same logic in every subclass and would be easy to miss in the next one. Instead I override event() in FocusButton. It lets QAbstractButton dispatch as usual, and then, for a Paint event while hovered() is true, it fills a wash over whatever the subclass drew. This happens during the same paint event, so opening a QPainter on the widget there is allowed.

The wash needs a shape, so I add a virtual outline() that defaults to the full rect. The tiles, cards and buttons override it, HomeTile, FolderCard and TextButton with the paths they already fill, and those three paintEvents call outline() so the two shapes cannot drift apart. SettingCell's outline covers only the sp(30) row and leaves out the gap and line below it. Each header needs the override declared, and the base declaration and the hovered() and hoverWash() helpers still need a look. A test should check that hovering tints only inside the outline, that a control that is not hovered paints as before, and that SettingCell's separator stays untinted.